The export command's tests repeat placement cases that belong with the GDAL-side tests: a southern-hemisphere UTM product getting a 327xx EPSG code, and a polar stereographic product centred on its projection centre. Keeping them in the CLI suite means every placement rule is pinned in two places and has to be edited twice. The CLI tests should cover what export itself promises: the GeoTIFF holds GetRow's rows, carries the placement the product description gives, keeps band colours and never replaces a file unasked. Detailed projection cases should live in tests/gdal, and the file's opening comment should say so.

The export test file opens with a comment saying the GeoTIFF holds GetRow's rows and is placed on the Earth by the product's map projection or, without one, by its corners. Below that it tests several placement variants end to end through RunAlosj. There is a northern UTM level 1B2 test that checks the EPSG code, geotransform, rows and ALOSJ metadata such as GetUTMZoneNum. There is also SouthernHemisphereUtmGetsA327Code, which sets hemisphereCode 1 and zone 19 and expects authority code 32719 and a northing matching GetUpperLeftCornerNorthing. Finally, PolarStereographicIsCentredOnTheProjectionCentre sets the polar stereographic flag and a projection centre of -71.25, 12.5, then checks the PROJECTION name, the central meridian, the latitude of origin and the corner easting and northing.

These two cases say nothing new about the export command. Once the northern UTM test shows that export writes the driver's spatial reference and geotransform, the hemisphere and the polar stereographic parameters are facts about how the product description is turned into a spatial reference. That belongs to the GDAL driver and its tests under tests/gdal. Keeping them here means a change to the hemisphere rule or to the polar stereographic parameter mapping breaks two suites. Each CLI case also writes a full product and runs the binary, so it is slower than the same check at the driver level.

I'll delete the two tests from this file and rewrite the header comment. It should say the GeoTIFF holds GetRow's rows, carries the placement the product description gives (its cases: tests/gdal), keeps band colours and never replaces a file unasked. I considered folding the southern case into the northern UTM test as a parameter. That would still pin a projection detail in the CLI suite, which is exactly the duplication I want gone. I also considered keeping the polar stereographic test because it is the only non-UTM projection here. But ProductsOffTheMapGridArePlacedByTheirCorners stays, so the file still covers both a projected path and the corner path. That is enough to show export hands over whatever placement it is given.

Before deleting, I need to check that tests/gdal really covers these two cases: the 32719 code with the upper-left northing, and the polar stereographic central meridian, latitude of origin and corner origin. If it does not, I have to move them there in this same change rather than lose them. The latitude of origin expectation there is the latitude of true scale, which is easy to get wrong, so that assertion should move across as it is.

The remaining CLI tests should be unaffected. That includes the UTM 1B2 test, the off-grid corners test, the COG overview and temporary-file test, and the cut-image failure test. The SRS_PP_* constants and GetNormProjParm may no longer be used in this file. Any include that only served the polar test would then be dead, so I'll check the includes once the tests are gone.

What the CLI suite should still pin down is whether export keeps its promises, not which EPSG code a given hemisphere gets. That means rows equal to GetRow, the driver's spatial reference and geotransform passed through (the northern UTM case), corner placement off the map grid, band colours kept, and no silent overwrite of an existing output. The header comment should list exactly those, so a future test that drifts into projection detail is plainly out of place here.